When the caret sits in a very long line of the list editor, such as a line a million characters long, every input method query hands over the whole line as the surrounding text, with the caret position counted from the line's start. That means copying and converting the entire line at each keystroke. The point of the long-line work is that such a line behaves as cheaply as a short one, so this cost defeats it. An input method should see only a bounded stretch of a long line around the caret. Short lines should behave as they do today, and selections that an input method requests should still land on the right characters.

Right now `Query` answers `Qt::ImSurroundingText` by converting the whole of `model_.Line(cursor.line)`. It answers `ImCursorPosition` by counting UTF-16 units from column 0 to the caret, and `ImAnchorPosition` as an offset from the line's start. On the other side, `InputMethod` reads a Selection attribute as relative to `{cursor.line, 0}`. For a line of a million characters, each surrounding-text query walks and copies the entire line. That is the cost I need to remove. All three queries and the selection handling share one frame of reference, so they have to move together. If only the surrounding text were trimmed, positions and selections would be off by the trimmed prefix.

I'll add a private `Surrounding()` that returns the range an input method sees. For lines no longer than `LineLayout::kWhole` it returns the whole line, which reuses the threshold the layout already applies to long lines and keeps short-line behaviour as it is. For longer lines it steps `kSurrounding` (1024) UTF-16 units either way from the caret with `StepUtf16`. If a step runs off the line, I clamp it to the line's start or end. Stepping in UTF-16 keeps the window measured in the units the input method counts. In-line offsets then become UTF-16 counts over the window's substring, negative when a position is left of the window. An anchor on another line still goes through `Utf16Offset` differences, now taken relative to the window start. `InputMethod` has to count selections from `Surrounding().first` as well.

The test should build a line of 1'000'000 values and pin the window in three cases: the middle of the line (1024 before, 2048 long), near the start (clamped, so the prefix equals the column), and near the end (clamped tail). For each case it checks that the surrounding text equals the expected slice of the line. It then sends a Selection event offset from the window and confirms that `SelectedText` matches the same characters in the full line.